velmora-script writes one record per line. Today the escaping of those records only handles line ends, backslashes and the field separator. Any other control character, including C0, DEL and C1, passes straight through, and so does any byte that is not part of valid UTF-8. A record can then mangle a terminal or stop a comparison from matching. Every record should stay readable whatever the text holds: each such character or stray byte should be written as \xHH, while valid printable UTF-8 is left as it is. The UTF-8 validator should accept and reject exactly what it does now.

正しいUTF8 walks the whole string in one loop. At each lead byte it picks the number of continuation bytes and the minimum code point for that length. It refuses a sequence that runs past the end, lacks 10xxxxxx continuations, is overlong, is above 0x10FFFF, or is a surrogate. On the first failure it returns false. That gives a yes-or-no answer for the whole string. It cannot say how long the character at a given position is, or that none valid starts there. The escaper needs exactly that answer, so it can copy a good character whole and escape each byte of a bad one.

I could copy the decoder into the escaper, but then two copies of the overlong, surrogate and range rules would have to stay in step. Instead I'll move the per-character step into its own function, declared in the header next to the validator. It returns the character's length, or 0 when no valid character starts at b[i]. The caller must keep i < size. The header also needs <cstddef>, and the loop counters become std::size_t. 正しいUTF8 then just steps by that length and returns false on a 0. Its behaviour is unchanged. The bound check `i + n >= b.size()` is kept as is, because i + n is the index of the last continuation byte.

The escaper advances by at least one byte on a 0 result, so a bad byte costs one \xHH. It spots C1 as a two-byte sequence led by 0xC2 whose second byte is below 0xA0, and that check relies on the length being exactly 2. Tests should pin down the lengths for ASCII and for two-, three- and four-byte characters. They should also return 0 for a lone continuation byte, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end. Finally, the validator's results should be the same as before on the same inputs.